The random sweep graph generator only makes graphs in which every layer can be reached by frames from the input. Loading has a case it never exercises: layers no frame ever reaches, hanging below a self-attention layer that takes frames and hands none on. These layers still carry records (weights, histories, taps), and a loader could over-allocate or mis-handle them. The generator should be able to grow such an unreached branch of any length on request. It should report how many floats the records of those layers hold, so sweeps can check what loading keeps for them. The graph above the branch must stay the same for a given seed.

Today `build(layers)` picks a header of `1 << pick(13)` rows and up to 8 channels. It then adds `layers` layers, each reading a random earlier frame from `made`, and returns the file ending at the last one. Every layer lies on some path from the input. Joins go through `partners`, which scans `g.names()`, the whole graph, for frames of the same shape and rate. The hostile shapes now have a hand-built unreached branch: convolutions, a pre-norm and attention below a delay -1 attention layer. There is also a test that checks what the loaded model holds against the records. I want the random sweep to cover the same ground across all layer kinds.

A delay of -1 on `attention` silences the layer, so anything built only on it is unreachable. I add an optional `unreached` count to `build`, defaulting to 0 so existing callers don't change. After the main loop, if the count is positive, I hang a silent attention layer off a random frame in `made`. Below it I add that many layers, each reading a random member of the branch so far. The branch comes after the main loop, and the file is still built from `last`. So the RNG draws for the graph above are untouched whatever the count. The only extra draws happen after the main loop finishes, which is what "same seed, same graph above" needs.

The catch is joins. If a branch layer's `partners` could pick frames from the reached graph, that layer would read a reached frame. The branch would then mix reached inputs into unreached layers, which muddies what "no frame reaches" means. So `partners` and `addLayer` take a candidates list. The main loop passes `g.names()`, which keeps its behaviour. The branch passes its own `below` list, so branch joins read only the silent layer and each other. When too few alike frames exist, partners fall back to ReLUs of x. Those ReLUs are appended to the graph and read x, which is itself in the branch, so they stay unreached too. They are not added to `below`, so later branch layers cannot read them. That is fine.

To check memory, callers need the floats the branch records hold. Probably the cleanest place to count is the graph builder's `weights` helper, since every record tensor goes through it. It accumulates a pending count that `append` assigns to the layer's name. `recordFloats(name)` returns the count, or 0 for a layer without one. I sum that over the branch layers into `unreachedRecordFloats_`, reset in each build once the main loop is done, and expose it through `unreachedRecordFloats()`. The silent attention layer itself is not counted, because it is the layer that receives frames. The auxiliary ReLUs have no weights anyway. I still need to confirm every tensor really comes through `weights`, since histories and taps must count as well.

Edge cases: with `unreached` of 0 or less, nothing is added and the count is 0. Picking from `made` may choose the input itself, which is fine for attention. The silent layer's shape decides what the branch layers can be. Some layer kinds with strides may shrink rows, but `addLayer` already handles any input shape.

A sweep test should build with and without the branch from the same seed and check that the reached graph is identical. It should load both and compare the held bytes against four bytes per recorded float plus some slack, the way the hostile test does. It should also confirm that models still load or are refused cleanly. This exercises the loader's handling of layers it can never run.